The colour helpers can read a "#rrggbb" string into a colour but cannot write one back. Code that saves a chosen colour into the book file needs the reverse: a colour turned into "#" plus six lower-case hex digits. A colour read from text must come back as exactly the same text.

Today the Color namespace has fromHex, which parses the six hex digits into an integer and builds a QColor from the red, green and blue bytes. Nothing goes the other way. I want a hex(QColor) that is its inverse. An invalid colour, or one that can't be put into sRGB, gets black. The rest is converted with toRgb so that HSV or other specs still produce their RGB digits.

I'll scale each float channel by 255 and truncate instead of rounding, as the header comment promises, so that a colour parsed from "#rrggbb" prints as the same string. I'll clamp each channel to 0..255 with std::clamp, which needs <algorithm>. Each channel is written as base 16, padded to two digits with '0'. The declaration and its comment go in the header. A test should round-trip a few hex strings, including 00 and ff channels, and check that an invalid colour gives "#000000".